When a register connection string carries a password, the program gives no sign of how exposed it is. This holds whether the password was typed on the command line or read from a settings file that other accounts on the machine may read. Operators want a warning in both cases, so the password can be moved somewhere private.

Today the options code only parses arguments. The settings reader stores the register connection but forgets which file it came from. The record setting only ever needed the file's folder, so the callback received just the parent path. I am changing the callback to take the file itself, so the register setting can keep `registerSettingsFile` and record can still use `parent_path()`. When the command line overrides the connection, the stored file has to be reset. Otherwise a command-line password would be judged by a settings file it never came from.

In ExposedRegisterPassword I return nothing if there is no connection or if ConnectionSecrets finds no secrets in it. With no settings file, the password came from the command line, so I pass nullopt to RegisterPasswordExposed. With a file, I warn only if OtherAccountsMayRead says so, and I name the file through PathText. Tests should cover four cases: the command-line case, a file that others can read, a private file, and a connection with no password.